DemoReport's header carries more than the class needs: it keeps pointers to the title item and the grid panel that only matter while the page is built, and it offers a page-counter reset that nothing probably uses. Trim the class to the state it really relies on, so that readers aren't misled.

Today BuildTitleBand stores the new title TLRItem in m_title, and BuildGrid stores the TLRGridPanel in m_grid. As far as I can tell, both are used only inside those builders. The grid's OnPrintPanel lambda captures this and calls FillCell with col, row and the cell, not the grid, so nothing needs the panel pointer afterwards. The controls are created under m_page or a band, so they probably belong to the page tree, and a local pointer loses nothing. I'll make both plain locals, title and grid, and keep m_pageLabel, m_frame, m_picture and m_caption as members, since the band and the grid keep those children.

Rewind(firstPage) only sets m_pageIndex to firstPage - 1. I'll drop it, but first I need to confirm there are no callers, including in preview or print code. m_pageIndex itself stays. A test should check that rendering a preview of page 1 and printing still give the same title, the same grid cells and the same page label as before.